When a package is rebuilt in its folder with other entries, or another package replaces it, the pictures and sounds that only the earlier package named stay behind. This happens with a replaced photo, a smaller count, or a swapped sound. The folder fills with orphaned media. Later checks then see files the package no longer uses. A rebuild should leave nothing of what it replaced except the teacher's own files. It must never remove a file the new package still uses under any letter case, a stock or package file, or a picture the teacher picked from the folder itself. A build that is interrupted and later completed should drop a file only if it still holds what the build saw.

Today the build stages its files, renames them into place and removes the earlier package's index, and then it stops. The tests describe 21 staged files: 12 activities, the index, 4 word lists and 4 stock files. A failure before the journal is in place is undone. A failure after it leaves the package to be finished by the next build. Nothing looks at the media the earlier package named. So a picture like IMG_4533.bmp, or gato.gif and gato.wav after a smaller count, survives every rebuild.

The list of files to drop has to be computed before the word lists and activities are overwritten, because afterwards nothing records what the old package named. I plan to read each old index, whether the same name, the same name under another case, or other packages being replaced, and take its media names from checkPackage. I drop any whose case-folded key is missing from the new lists. The folder's regular files are grouped by the same key Windows uses. A name is then resolved as the player resolves it, including under another case when only one file answers to it. I exclude stock files, package files, other indexes, read-only files and the source of any incoming file. That last one covers the teacher re-picking IMG_4533.bmp from the folder, copied under another name.

The removals belong in the journal as drops. Each drop records its name, size and checksum, so that finishInterruptedBuild removes a file only when it still holds those bytes. A file edited after the crash survives. I could have deleted the files after the journal is gone without recording anything, but a kill in between would then leave them. Recording the checksum keeps completion from destroying something the teacher changed.

A planted journal must not become a way to delete arbitrary files. A journal is refused as not ours when it drops a non-media file such as notas.txt, or a stock file like Bien3.wav. It is also refused when it drops a picture without rewriting the four word lists, or drops a name that one of its own renames puts in place under another case, as with SOL.GIF against sol.gif.

Failing while tidying is different from the other stop points. The index and lists are already in place, so a failed removal leaves just that one file and the build still succeeds with no message. In the stop-point table, that is the second and fifth Remove occurrences: the first replaced picture and the last replaced sound. Checking them needs the hook to report which file it stopped at. So atStep takes an optional shared string, and the expected snapshot is the clean result with that file restored from before.

The tests should cover each planted-journal refusal and both sides of the checksum during completion. A table of rebuild cases should assert that only the listed media go, that the teacher's unnamed photo, voice note and notes stay byte for byte, and that checkPackage reports no problems afterwards. The cases are nothing changed, a replaced photo, a smaller count, a replaced sound, another package with replacement, old and new names differing only in case, and a re-picked photo. The command tests for --count and --replace should expect the left-out media gone and no "Nota:" from --check.